Content-Length parsing turns each comma-separated member into a number with a hand-written digit loop and its own overflow guard. That arithmetic is easy to get wrong and hard to review. It should use the standard conversion instead, while still accepting valid lengths and rejecting oversized ones as too large.

Right now TakeContentLength first rejects a malformed member with "Invalid Content-Length: value". It then builds n digit by digit and checks n > (kMax - digit) / 10 before each multiply-add. I want to replace that loop with std::from_chars into the std::int64_t, which needs <charconv>. Any non-success error code returns the existing "Too large Content-Length" message. Because the earlier check already screens the member, the only failure I expect from from_chars is out of range. I still need to confirm that an empty member cannot reach it, since from_chars reports invalid_argument there and the message would be misleading.

One subtlety is the bound. from_chars overflows at the int64 maximum, not at kMax. The two behave the same only if kMax equals std::numeric_limits<std::int64_t>::max(), which I need to check. The conflicting-length check after it stays as it is. Tests should pin down that the largest int64 value is accepted and one more is rejected as too large, that leading zeros parse, and that conflicting repeated values still fail.